Agglomeration can stop at the wrong point. Whether the merge loop keeps going depends on which pairs have an offset entry, and today that depends on which pairs happened to be moved. Every pair walked during a merge should count, so the stopping point follows the pair set.

In agglomerate, when b is merged into a, the code walks every entry in count. Only keys involving b are moved onto a; the rest hit the continue. The offset lookup is offset[key], and operator[] inserts a default (zero) entry when the key is missing. Because that lookup sits after the continue, only moved pairs get an offset entry from it. Pairs present in count but never moved may have none. The loop ends when offset runs empty, so it can probably stop while count still holds pairs that were simply never touched.

I'll do the lookup at the top of the loop body, before the branch, so every walked key gets an entry whether it moves or not. I'll add a comment explaining that this side effect is deliberate, because a later tidy-up into find() would quietly bring the bug back. For moved pairs nothing else changes: o is still negated when the swapped key reverses order. A test should build a count containing pairs that involve neither a nor b and have no offset entry, then pin down the number of merges and the final groups. It should also check that such pairs end up with a zero offset.